The executor tick and the update re-check can only run by blocking a thread: the runtime puts them on a thread of their own. The desktop app already has a window message loop that could drive them. It should be able to ask when the next pass is due and run whatever is due from its own timer. Early calls must run nothing, since anyone can post a timer message. Scheduling has to stay as it is: each loop's next pass is due one period after its previous pass ended.

Today `run_loops` takes a vector of `Scheduled` entries and sets each one due a period after start. It then sleeps until the earliest pass, runs it, and sets that loop due again a period after the pass ended, returning once every loop has made its passes. All the scheduling state lives inside that blocking call, so an event-loop program has no way to step it. The need is to split the loop into an object that keeps the schedule and offers two calls, `next_due()` and `run_due()`. The existing blocking loop becomes `run()`, a loop over those two: sleep until due, then run what is due. `executor_tick` and `update_recheck` then use that object instead of `run_loops`. I prefer this to having the window thread own a worker, because the header comment already says the point is one thread less.

In the edge cases, `run_due` must check the clock and do nothing when called early. It runs passes one at a time, earliest first, and re-reads the clock after each, so a pass that falls due while another runs still waits for it. Once every loop has made its passes, `next_due` returns nothing. The desktop side adds a `WM_TIMER` handler filtered on its own timer id. It uses a one-shot `SetTimer` clamped to the user-timer limits and kills the timer when nothing is left. `assemble_runtime` and `start_desktop` take a `LoopsOn` choice so the runtime hands over the loops instead of spawning a thread.

The new test builds the loops with a 50 ms tick and a one-hour re-check. It checks that an early `run_due` writes no log and leaves `next_due` unchanged. After waiting on the steady clock itself, because sleeps can end early, the tick logs "session alpha" and leaves the re-check unrun. The next due time must then be at least the first plus 50 ms. I also tidy an `EXPECT_EQ(..., true)` into `EXPECT_TRUE`.